The CLI can write JSON results, CSV tables and a deck document. Nothing stops one of these from landing on the input or the run's own files, or on another of them, and the program cannot learn which CSV files it will write. Before anything runs, every extra output should be checked against the run's files and against the others.

The header says Write_Results_Csv writes seven named tables, but the writer also writes monopile.csv when a run has monopile reactions, so the comment is out of date. The file names themselves exist only as string literals inside the writer: a local pair array for seven of them and a separate literal for monopile.csv. The command line needs to check every CSV path against the input, the .zro/.zrp/.zrm outputs and the other caller outputs before the run starts, so it has to know those names. Copying the list into the CLI would let the two drift apart.

I'll declare Csv_File_Names() in this header. It returns a static vector with the seven tables every run writes in the order they are written, and monopile.csv last, though the writer writes it before them. The writer will index into it for the seven tables every run writes and use back() for the monopile table. The CLI can then loop over the full list and check all eight, because monopile.csv may still be written. I also need to fix the doc comment so it says monopile.csv is written only when monopile reactions are present. Tests should confirm the list has eight entries with monopile.csv last, that the written files match those names, and that monopile.csv appears only for monopile runs.